The screenshot tool renders the main window and the key window to PNG files so the layout can be checked without a display. It only ever renders them under the default light palette. Many users run a dark desktop theme, and nothing today shows how the windows look there, so colour problems in dark mode go unnoticed. I want the tool to be able to render both windows under a typical dark theme on request. The dark images should be saved under their own file names next to the light ones, so that neither set overwrites the other.

Today the tool creates the QApplication and reads OUTDIR from the first argument. If `--icons` appears it renders the icon PNGs and returns early. Otherwise it sets up a test::WindowFixture, fills in a key and some results, and grabs both windows into main-window.png and key-window.png. The application palette is never touched, so the output always uses whatever palette the platform style supplies. Headless, that is in practice a light one, and dark-theme rendering can't be checked at all.

I'll add an opt-in `--dark` flag. It installs a dark palette through QApplication::setPalette before any window is built, so every widget inherits it the way it would from a real desktop theme. Setting it after the fixture exists would depend on palette-change propagation, and doing it first sidesteps that. An alternative the code might suggest is a separate program, or a stylesheet. A palette is closer to what desktops actually ship, and it exercises whatever palette-based colouring the windows do. I'll build the palette by hand in a small helper, filling in Active, Inactive and Disabled alike, with a dimmer text colour for Disabled. It sets the roles widgets commonly read: Window, Button, Base, AlternateBase, the text roles, PlaceholderText, Highlight, HighlightedText, and the Light/Mid/Dark bevel shades. If I left a group or role out, it would fall back to a light default and produce misleading mixed images.

The output names get a suffix, "-dark.png" in place of ".png", so the two sets can live in one directory. Both the main-window and key-window save calls use that suffix. The `--icons` branch returns before the palette is applied, so icon rendering is unaffected. The flag is detected with args.contains, so its position doesn't matter. One edge case: OUTDIR is still args.value(1). If someone passes `--dark` first, it becomes the output directory. The usage comment puts OUTDIR first, which I'll keep as the documented form rather than adding argument parsing. The usage comment itself needs updating to mention `--dark` and the new file names.

It is worth checking elsewhere in the project whether any widget hard-codes light colours, such as stylesheets or fixed QColors. Those are exactly what these screenshots are meant to expose. Fixing them is probably separate work, but the dark images will reveal them. Any build or documentation step that lists the screenshot outputs may also need the dark names added.

For verification, running with `--dark` should exit with 0 and produce main-window-dark.png and key-window-dark.png. Running without it should still produce only the two plain names. A check could also sample a background pixel of a dark image and confirm it is dark, so the palette is known to have actually applied. The exit code already reflects whether both saves succeeded, and that stays the same.